The import-xml subcommand parses its arguments by hand, and that parsing does not match normal command-line conventions. A single-dash argument such as "-x" is quietly taken as the file name instead of being rejected. "--" cannot be used to mark the end of options. The error wording is also ad hoc. Every usage mistake should end with exit code 2 and exactly one clear line on stderr. Valid --map-prefix OLD=NEW relocations, given either as "--map-prefix=…" or as a separate argument, must keep working. This is part of making the tool's command line predictable, alongside top-level --help and --version.

Today runImportXml walks args itself. It accepts "--map-prefix OLD=NEW" and "--map-prefix=OLD=NEW", and passes each value to LocationMapper::addMapping. It rejects anything else that starts with "--" as an unknown option. The first other argument becomes fileName, and a second one gives "import-xml takes one file". Because only the "--" prefix is checked, "-x" or "-" is taken as the file. A literal "--" separator is reported as an unknown option rather than ending option parsing. Each special case also carries its own hand-written message.

I'd rather not add more branches to that loop, so I'll hand the work to QCommandLineParser. It needs a program name as the first element, so I prepend "import-xml" to args before calling parse. I declare map-prefix as an option that takes a value, with value name OLD=NEW. The parser then handles both spellings, a missing value, unknown short or long options, and "--". When parse fails, I pass errorText through usage, prefixed with "import-xml: ", which keeps it to one line. I use parse rather than process, because process would print and exit on its own instead of going through usage and the exit code 2 the tests expect. After parsing, I feed parser.values(mapPrefix) to addMapping in the order given, and keep the existing "--map-prefix needs OLD=NEW" message for malformed mappings. positionalArguments then supplies the file: more than one is an error, and none leaves fileName empty, which gives the existing "needs a FILE" error.

The UsageErrors test should check exit code 2 and that stderr holds exactly one newline for each bad invocation. Useful cases are a missing --map-prefix value, an unknown option, a mapping without '=', two files, and no file. It should also check that no library file gets created. Top-level --help and --version are handled outside this function and still need a look there.